When a conversion runs several jobs at once, the progress window still looks like a one-job window. It does not show which files are converting, the whole run's progress or the time left. With more than one job it should show all three, and with one job it should stay as it is today.

TGuiRunView is the GUI side of IRunView. Each call it receives goes straight to FTargets.Progress or FTargets.MainWindow, with a null check first. The progress form is getting SetParallelJobs, SetRunningJobs and SetRunProgress, which show or hide the job list, the run line and the time-left line. The IRunView interface is gaining these three calls as well, so TGuiRunView has to override them or it will not compile. I add the overrides in the same style as CloseProgressAfterConversion and the setters: forward only when the progress target exists, and otherwise do nothing. No logic goes here. Clamping the count to at least one and showing or hiding the lines belong to TFormProgress, so the view stays a thin adapter.

Other IRunView implementations, such as a console or test view, probably need these overrides too, and I still need to check them. The GUI test should run two jobs and check three things: the list names both files and shows percents and speeds, the run line and time left are filled, and the window height goes back to the one-job height once a later run has a single job again.